When a file is read, every record gets its own style name even when many records use the same style, and that style's name is worked out again for each record. Large files repeat a few styles many times. Records of one style should share a single style name, worked out once per style, so reading costs less time and memory.

Today `ReadRecords` reads each record's 16-bit style number and calls `StyleCellFor` with the source instrument, the source styles and the style-numbers setting. If the cell is a user style, it offers the text to `userStyles`. It then moves `style.text` into `DecodeRecord`. So every record gets a freshly built text, and the offer repeats for every record of a user style. I plan to keep a map before the loop from style number to the shared text. I will use `try_emplace` so that the first record of a style computes the cell, makes the user-style offer and stores the text. Every record, first or not, then passes that stored text to `DecodeRecord`. This relies on copies of `SharedText` pointing at the same storage. That is probably what the type is for, but I need to check.

I use the iterator from `try_emplace` only within the same iteration, before the next insert, so a rehash cannot leave it dangling. The user-style offer now happens once per distinct style instead of once per record. That should not change the choices if `StyleChoiceAdder::Offer` already ignores repeats, which still needs a look. The existing decode test should check that two records with the same style return the same `str()` address, not just equal text.